Every request from a non-root user other than the daemon's own identity currently triggers a fresh read of the requesting process's supplementary groups. A single process issuing a burst of operations therefore pays that lookup again and again. The groups should be reused for a short time, so bursts get cheaper. Group changes must still take effect quickly, and the memory used must stay bounded.

Today RequesterCredentials skips any switch when the request's uid and gid match the daemon's. For uid 0 it reuses daemon.groups. Every other request calls RequesterGroups(request->pid), which probably reads the process's groups from the kernel each time. A process that issues many calls in a row repeats identical work for each one. I want a cache keyed by pid, uid and gid, with a short lifetime of 100 milliseconds and a cap of 4096 entries. The lifetime is long enough to cover a burst from one process, yet short enough that a setgroups change is visible soon. Including uid and gid in the key matters because a pid can be reused, or a process can switch ids, and then stale groups would be served.

I keep the cache as a function-local static inside a helper, GroupsOf, that takes the fuse_context. Its cache's Get takes the current time as an argument, so tests can drive expiry directly. Because the cache is shared across FUSE worker threads, it must be thread-safe; that needs a look in GroupsCache itself. Tests should pin down expiry, the cap on entries, and the key's use of uid and gid. The multi-user tests should also check that Unmount returns 0, so a sanitizer report from concurrent cache access shows up as a failure.